When the terra dispatch is destroyed, the path networks it loaded are only freed if road network services can still be found at that moment, and then by whatever services are current. Each loaded network should be freed by the services that created it, so none leak or go to the wrong owner.

Today the destructor of lTerraDispatchImpl calls getRoadNetworkServices() again and, only if that returns something, passes every entry of networks_ to its destroyPathNetwork. If the services are gone or have been replaced by then, the networks either leak, along with the mappings they own for the registered images, or are handed to services that never made them. loadPathNetwork already holds the `roads` pointer that built each network, so the simplest fix is to keep it. I'll make networks_ a vector of pairs of that services pointer and the network, fill it with emplace_back in loadPathNetwork, and have the destructor free each network through its own services, with no fresh lookup.

One assumption is left: the stored services must still be alive when the dispatch is destroyed. That lifetime still needs a look. A test should load a network, change or clear the current services, then destroy the dispatch and check that the original services receive destroyPathNetwork for each loaded network.